The load and failover benchmark builds and commits a receipt in two places: the concurrent-commit throughput loop and the failover loop. Both copies of that logic are identical. If the way a benchmark receipt is filled or paid changes, both copies must be edited the same way, and a missed one skews the comparison between the two measurements. The two loops should share a single definition of a benchmark sale.

Today `commitsPerSecond` and `failover` each do the same thing inside their try blocks. If the sale has no lines, they enter every code from `codes` with the "1°°" quantity prefix. Then they set `receipt().paid` to 100000 and call `UlozUcte()`. The `hasLines()` guard matters: a commit that throws leaves the receipt in the work receipt, as at a till, and the next attempt retries it whole instead of adding the items a second time. I move this into a small free function, `sellAndPay(CounterSale&, const QStringList&)`, placed before `commitsPerSecond`, and call it from both try blocks. The surrounding counting stays where it is. That covers `++done` and `++failed` in one loop, and `++commits` and the `sinceCommit` timing in the other.

I keep the function's behaviour exactly as it is now. The guard, the quantity prefix and the payment amount stay the same, and exceptions still go up to each caller's catch. This matters because failover counts the failure and measures the longest gap between commits around the call. I considered folding the try and catch into the helper, but the two loops react to success and failure differently, so the helper should stay thin. This is a pure refactor, so the check is that both benchmark modes still build and report commits and failures as before.